With card 3 (a V4L2 radio) selected, the command-line tool has no way to show what the library already knows about the tuned station's RDS data. It also cannot tell the user which ALSA capture device the radio's sound arrives on. A USB receiver has no line out, so a user has no easy way to find where to record or listen from. The tool should get an `rds` command that prints the station name and radio text, and a `capture` command that prints the capture device. Both should print cleanly when nothing is known, and the usage text should describe card 3.

Today the tool parses each word of argv into a `Command` with an `Op` and then runs the commands in order against the loaded library. Each `Run` case binds one export through `Need<Fn>`, which prints an error naming the library and the missing symbol and returns null. The library already exports `rds_station_name` and `rds_radio_text`, and it is gaining `radio_capture_device`. All three fill a caller's buffer with UTF-8 text and share the `halvern::RdsTextFn` type. The usage text stops at card 2, even though the library drives a V4L2 radio as card 3.

I am adding `Op::kRds` and `Op::kCapture`, with matching branches in `Parse` and two usage lines. The enum gets longer, so I am writing it one value per line. Because the three exports share a signature, one helper `PrintText(lib, name, label)` covers them. It calls `Need<RdsTextFn>`, zero-fills a 128-byte stack buffer, calls the export with `sizeof text`, and prints the label. The varlo tuner's `TextOf` uses the same buffer size. I am ignoring the returned length and relying on the zeroed buffer. The header says the length is 0 while no text is known, and the library test expects an empty string in that case.

For the output format, I print a separating space only when the text is non-empty. That way an unknown name prints just "name" with no trailing space, and a test can compare exact output. `rds` prints both lines by chaining the two calls with `&&`. If `rds_station_name` is missing, it fails and skips the second call, which matches the fail-fast style of the other cases. I am not parsing an argument for either command, since both are standalone words like `detect` and `read`.

Other parts need matching work, mostly outside this file. The library needs the `radio_capture_device` export backed by `Tuner::CaptureDevice`, and the header needs its declaration. The varlo `HalvernTuner` can bind the new export too. I am renaming its `RdsText` helper to `TextOf`, since it is no longer RDS-specific. The usage line names `$HALVERN_V4L2` or /dev/radio0 as the device source, and I should double-check that the library really reads that variable.

Tests need to set `HALVERN_V4L2` to a nonexistent path, both in the dlopen test and in the spawned tool's environment, so no real /dev/radio0 can leak in. The library test should check that `radio_capture_device` returns 0 and leaves an empty string with card 3 and no device. The tool test should run `card 3 tune 101.1 rds capture` and expect exit status 0. Its output should be exactly "name", "text" and "capture" as bare lines, then the closing "volume 1" line.